When several archives ask for a password in turn, the prompt only says "Specify Password for ZIP File" or "…PDF File", so the user cannot tell which archive wants it. The prompt's caption should name the archive itself, whatever its kind. The generic caption should remain only when no file name is known.

Right now `RequestArchivePassword` builds the caption from `OVMsg_SpecifyPasswordFor_File`, filled with "ZIP" when `fileType` is `ftZIP` and "PDF" otherwise. The `fileName` argument is ignored for the caption, even though it is passed in. With several archives of one kind asking one after another, every prompt looks the same. I'll take `ov::ExtractFileName(fileName)` so that a path like "/some/where/a.pdf" shows as just "a.pdf". I'll build the caption as the `OVMsg_SpecifyPassword` text plus ` for "name"`. If the name comes out empty, I keep the old kind-based caption, since that is still better than empty quotes.

The label, including the "Wrong password. " prefix, stays as it is. The global-settings test should cover three cases: a bare name, a full path reduced to its file name, and an empty name falling back to "ZIP File". The reader's password test checks two identical captions. It now has to expect the quoted name of the file it opens, not the ZIP wording.